The module that converts picker positions to and from H, S and B numbers also computes the colour of an (H, S, B) triple. That colour rule belongs with the colour code, not the picker geometry. The positions module should cover positions only, and the colour results must stay exactly the same.

Right now this source defines the slider and field conversions, such as SliderYFromHueTyped, and also ColorOfHsb. ColorOfHsb applies ((255 - h) * (100 - s) / 100 + h) * b / 100 to each channel. It takes the blend as a 64-bit integer so that extreme typed saturations extrapolate instead of wrapping, rounds even-nearest, and clamps to 0..255. Because of that one function, the header pulls in color/channels.h and color/color.h. That ties picker geometry to colour types it otherwise never uses.

I will take ColorOfHsb out of this file and its header, and narrow the header comment to "Picker positions <-> H, S, B numbers". The file will include picker/hsb_positions.h instead of color/hsb.h, and the rounding include stays. The function should probably move to a colour-side module with its body, including the int64 blend and the clamp, kept exactly as it is. Every caller then needs the right include, and I still have to find and check each one. Tests should pin ColorOfHsb at out-of-range saturations, for example far below 0 or above 100, where the results should still be clamped colours, and confirm the position conversions are unchanged.